On Linux the embedded editor ignores content scale. When a host calls setContentScaleFactor, or the desktop runs at 200 % through Xft.dpi, the editor still opens at its 1x size and draws at 1x. On HiDPI screens it is tiny and hard to use. The editor should follow the host's factor, and fall back to the desktop's Xft.dpi when the host never gives one. The window should open at the scaled size. A later change of scale should resize the window through the host's frame. The scaled picture should match the headless render at that scale. Input given in window pixels should act as it does at 1x, including the right-click entry box.

Today the X11 editor window is created at the layout size, and the content scale a host passes to the view does not reach the window size or the drawing. The Windows side is getting the same treatment and has its own tests. On Linux I need matching behaviour and tests that pin it down from outside the process, through a second X client.

There are two sources for the scale. The first is the host's setContentScaleFactor, which may arrive before or after attach. Before attach, it only sets the size the child is created at, so the frame should see no resizeView. After attach, a change must go through the plug frame: one resizeView carrying the new scaled size and one onSize back, then the child window follows. Setting the same factor again must not resize a second time. NaN and zero must be refused with kResultFalse, and they must not touch the frame. The second source, when the host never calls, is the desktop's Xft.dpi in the root window's RESOURCE_MANAGER property, divided by 96. The host window reads that property fresh from the root each time rather than trusting Xlib's copy from connection, so a scale change on the desktop is seen. Because the editor only learns that factor once it is open, it has to ask the frame to resize. So the test expects exactly one resizeView of width 736 in that case, unlike the host-given case.

The sizes I pin are 736 by 740 at 2 and 1104 by 1110 at 3, read from the child's XWindowAttributes. A small helper finds the only child of the parent handle and returns its width and height. For the Xft.dpi test I set the property to "Xft.dpi:\t192\n" before Open and delete it right after, so that it does not leak into other tests.

The picture must be right, not just the size. I render headless with SetScale(2.0f), replay the same pointer sequence, snapshot the windowed editor at factor 2, and compare every pixel over the 736 by 740 area, ignoring alpha. The count of differing pixels must be zero. This catches any mismatch between the window's scaled drawing and the headless scaled renderer.

Input has to be mapped back from window pixels to layout pixels. I run the same drag twice, at 1 and at 2, with the coordinates and step distances multiplied by the factor and offset by factor/2 into the centre of the scaled pixel. The knob must end at an equal value. Each run must produce exactly one begin and one end edit, and the second instance must report no violations. An alternative is to only check that the value changes, but exact equality is what shows the mapping is right.

The typed-entry box that opens on a right click is drawn separately, so it needs its own placement check at scale 2. I capture before and after a right click at the scaled volume knob. Rows just inside the expected 32-row band must change in more than 40 of the 80 columns I sample. A row 40 pixels above must stay untouched. Escape then dismisses the box. The test file also needs X11/Xatom.h for XA_STRING.